Writing a report to a file (PDF, CSV, XLSX) does everything on one thread. Each batch of rows is fetched from the database and only then laid out or written, and the next fetch waits until that work is done. On large listings the database wait and the output work add up when they could overlap. Rows should be fetched ahead while earlier rows are processed, but only where the run is read to its end and the event loop does not touch the connection. The output must be identical to the single-threaded result, and cancelling or failing must still behave.

Today `TReportRun::next` hands rows out of `m_batch`. When that batch runs out, it calls `m_query->Query()->readForward(TADOIBDataSet::BatchSize, m_batch)` on the caller's thread and routes any `EFrameworkError` through `readFailed`. Only after that does the renderer or exporter get the row. So every database round trip blocks the layout, and the layout blocks the next round trip. The PDF writer is in the same position, because it deflates each page inline in `endPage`.

I want an opt-in read-ahead on the run, `readAhead` and `stopReadAhead`, backed by the bounded pipeline type that also serves the PDF page writer. It sits in the run and not in each exporter because `next` is the single choke point all formats use. It is opt-in because, as the header comment will say, the event loop must not reach the connection meanwhile. That holds for file writes and prints, so the formats wrap only `paginate` and `writeRun` in an RAII guard.

There is one subtlety before the reader starts. The first `readForward` has to happen on the dataset's own thread, since it may reset the model. So if `m_batch` is exhausted, I read one batch synchronously. If that comes back empty, there is nothing to read ahead. I also skip read-ahead when the pipeline says threading is off, when the run is cancelled, or when a reader already exists.

In `next`, a failed `pop` means the reader ended or failed. I clear the batch, move the pipeline out, and `join` it, so a reader's exception surfaces inside the existing catch and reaches `readFailed`. Moving it first keeps `m_ahead` null even if `join` throws. Resetting `m_next` has to happen before the fetch, so a throw leaves a consistent state.

`cancel` must stop the reader before the statement is closed, so it calls `stopReadAhead` first. `stopReadAhead` swallows join errors, because once we have given up they are irrelevant. The destructor needs to call it too, which means declaring `~TReportRun` out of line, where the pipeline type is complete. The row limit still works because `next` checks `m_rowsRead` before popping. The reader may fetch a few batches beyond the limit, up to the queue depth of 16, and that is harmless.

A test should render each format, pdf, csv and xlsx, with `FIS_REPORT_THREADS` set to 1 and then 2, and compare the outputs byte for byte, or cell for cell for xlsx. That pins down ordering and completeness. A device that fails after a fixed number of bytes, like a full disk, should check that a write error on the writer thread turns into a clean failure and not a hang.